The contains-search conditions built in this file take what the user types literally, while customer search treats * as any run of characters and ? as any single character. The same search text should match the same way on every screen, and users expect these wildcards to work here too.

AddContainsCondition puts a lower(column) like lower(?) escape '\' condition around the typed text, wrapped in % on both sides, and turns the text into a pattern with LikeLiteral. By its name that helper probably only escapes %, _ and \, so a typed * or ? is matched as a plain character. Customer search has its own LikeText, which maps * to % and ? to _ and escapes %, _ and \ with a backslash. That rule is now moving into a shared SearchLikePattern in platform/SearchPattern.h, and LikeText will just call it.

I'll include that header and build the bind from SearchLikePattern instead of LikeLiteral, keeping the surrounding % and the escape clause as they are. Keeping a second, private escaping routine here would let the two screens drift apart again. I still need to check whether LikeLiteral has other callers before deciding its fate. Tests should pin down three things. A * or ? in the text acts as a wildcard. A literal % such as "100%ジュース" still matches only itself. A backslash stays escaped.